The help text printed by the tool no longer matches what the tool does. Several points are missing or outdated:
- It says only Ctrl-C is held during the transfer, but SIGTERM, SIGHUP and SIGQUIT are handled the same way. A signal that was ignored at startup, as under nohup, stays ignored.
- It does not explain how output is written or what Ctrl-C does while waiting on a slow reader.
- It does not mention the log's start records.
- The station's exit codes and the need for --new-revision are unclear.
- It does not say how --expect-identity treats extra blanks.

Users reading the help need an accurate picture, especially of exit codes across several devices.

CliUsageText builds the usage string. It ends by appending one line per exit code from the descriptions table and returning the text. Its closing notes cover a few topics:
- Ctrl-C is held during transfer.
- The station flashes a unit again only after it has gone away and come back.
- The station exits 0 when no unit failed and 8 when one did.

That last claim is now too narrow. The station tests expect other outcomes: an interrupt that cuts the one requested unit gives the interrupted code, and a shift where only wrong devices appear gives the wrong-device code, the same way flash --all judges them. So rather than restate codes in the station paragraph, I'll put one precedence rule after the exit-code table, where it applies to both --all and station: 130, 8, 4, 9, then 0. I'll add that a record that could not be written turns a 0 into 1.

The station paragraph should instead say three things:
- At its start it names units its log shows started and never ended.
- Without --new-revision, a unit that comes back on its old revision still passes, and its line says "revision unchanged". The tests pin this with the "back with its old revision" case.
- --new-revision should therefore be given.

The signal note now names SIGTERM, SIGHUP and SIGQUIT, matching the interrupt watch, which now skips signals already set to SIG_IGN. So "stays ignored (nohup)" is accurate.

I'm also adding a paragraph about output. Progress is now drawn by the output queue's own writer, so a stalled terminal never holds a device. After the devices finish, the tool waits for the reader, and Ctrl-C abandons that wait with exit 1, naming what was not written. Another paragraph covers the run-start and unit-start log records, which must reach disk before the command they precede; otherwise nothing is sent and the exit is 1. These describe behaviour elsewhere that I should double-check still holds. Finally, the --expect-identity wording gains that extra blanks between vendor and product do not count.

A test could compare key phrases in the usage text, such as the precedence line, to keep the help from drifting again.